Several sources have include blocks that are out of alphabetical order, with "core/..." headers sitting among "app/", "audio/" or "os/" ones. One log statement in GameBase::create_window is also wrapped differently from the formatter's output. These files should match the project's formatting rules so that format checks pass and future edits produce clean, minimal changes.

In this file, "core/plain_event_loop.h" sits between "app/application_listener.h" and "app/sdl_event_loop.h", which breaks the sorted order of the project header block. Other files show the same pattern: "core/active_scheduler.h" and "core/plain_event_loop.h" come ahead of the "audio/" headers, and in a test file "os/event.h" and "os/stopwatch.h" come before "app/" headers. That looks like a rename or bulk insertion that never went through the formatter. The fix is to move each include into its sorted place inside the existing block rather than start a separate group, so the grouping stays as it is.

The os::log() call that reports a clamped window position breaks its line after "moved onto the display at". I rewrap it so the break comes after placed.y instead. The streamed text and values stay the same, so there is no change in behaviour and no test is needed. A format check run over these files should come back clean, and I still need to look for other files that have the same stray includes.